Some effects draw a piece of an image mirrored left to right, and others draw many one-pixel-wide columns of an image at their own heights. Today both go through the piece drawer one column at a time. Every pixel of such a column starts a new row in both the source and the destination, so these effects are much slower than they need to be. The piece drawer should draw mirrored pieces and batches of one-pixel columns quickly when it is doing a plain copy with its own kernels. The pixels and the dirty-region rectangles must come out exactly as they do when each column is drawn on its own.

DrawStretchedColumns already handles a similar case. For one-pixel stretched columns it builds a local ColumnWalk record per column: destination x, top, bottom, a source offset, an accumulator and a StretchStep. It then walks 16 columns 8 rows at a time in a scalar loop that takes the carry as a mask rather than a branch. Nothing else can use that loop. It is inline in the function, and the struct is private to it. A mirrored piece is still drawn by calling Draw once per column, and an unstretched column batch has no path of its own.

I want to factor the walk out first. I will move ColumnWalk next to column-walk kernels under pixel/, probably a header named column_walk_kernels.h that the drawer's header includes. A private WalkColumns then hands groups of 16 walks to WalkColumns32Mmx or WalkColumns32, depending on g_CpuHasMmx. With that in place, DrawStretchedColumns shrinks to building its walks and calling WalkColumns.

DrawColumns can reuse the same walk. Each column goes through ClipBlt against source_clip_ and dest_clip_. Columns clipped away are skipped, and the rest have their rectangle noted. Each walk starts with a zero accumulator and a step of exactly one source row per destination row with no remainder, so the walk never carries. The function returns false, having drawn nothing, unless takes_kernels_ holds, the operation is kPlainCopy and every piece is one pixel wide. In that case the caller falls back to drawing the pieces itself, which is the same contract DrawStretchedColumns has.

DrawMirroredColumns is simpler than a general walk, because every column shares the same rows. Column c lands at mirror − c, where mirror is x + source.right − 1. A column is drawn only when it lies inside the source clip and its landing lies inside the destination clip, and for a reflection that set of columns is one contiguous span. I compute that span with the rows in 64-bit, so that large offsets cannot overflow. Then a mirror-copy kernel moves reversed rows: Copy32Mirror, or its MMX variant. I pass it the leftmost landing column of the first destination row, a pointer just past the span's right end in the source row, and the row skips in bytes. When the drawer cannot take the fast path, it keeps the old loop of Draw calls.

The dirty region needs care. To leave the very same rectangles as drawing column by column, I note each landing column's own one-pixel rectangle, from the left column on, rather than one merged rectangle. Several cases need attention: a span clipped to nothing in either axis, which must return before noting anything; placements wholly off the destination; sources that run past the clip on every edge; and in DrawColumns, columns that overlap and must land in their given order. The walk keeps that order within each group of 16 columns.

The tests should set a source clip and a destination clip, then compare a batched draw against per-column Draw calls on fresh pictures. Both the destination pixels and the list of region rectangles, in their order, must be equal. For mirroring, the placements should cover a piece inside both clips, the whole picture, pieces crossing each edge of either clip, and a piece off to the right. For DrawColumns, randomly placed columns should include ones beyond the picture's width, columns of zero length and columns that overlap. The tests should also check that DrawColumns returns true in the plain-copy case.